The FLARM sentence handlers read fields by bare numeric positions and compare against prefixes with hand-counted lengths, such as taking the first 10 characters and comparing them with "PILOTEVENT". The clamp limits on the progress percentage and the firmware version are also raw literals, with no note saying why they exist. A miscounted length or a mismatched index would silently break parsing. Please make these handlers self-describing: named field positions, prefix checks that cannot get the length wrong, and named bounds that explain they keep the texts inside their buffers. Behaviour must not change.

Right now pilotEventAnswer tests `s.field(1).substr(0, 10) != "PILOTEVENT"` and `s.field(2).substr(0, 2) == "OK"`. Each length has to match its literal by hand, and nothing checks that it does. progressReport reads fields 1, 2 and 3 for operation, information and percent, and clamps the percent to -999L..999L. versionReport clamps the version to -9999.0..9999.0 before formatting it with "%-6.2f". The numbers are correct, but only the surrounding code tells a reader what they mean. The clamps exist so that whatever FLARM sends, the snprintf output stays within statusText and firmwareText.

I'll add a small startsWith(std::string_view field, std::string_view prefix) helper that compares `field.substr(0, prefix.size())` with the prefix. The length then comes from the literal itself and cannot drift. I'm using string_view rather than std::string so no copies are made. Both the field results and the literals convert to it, which probably holds because cut() already takes a field. std::string_view::substr clamps when the field is shorter than the prefix, so a short field just fails the comparison, as it does today. An empty field also fails. I considered rfind(prefix, 0) == 0, but it reads worse and needs the same care. C++20 starts_with might not be available under the project's language level, and that still needs a look.

For the indices I'll add named constants: kPevEvent and kPevResult for the PFLAE-style answer, and kOperation, kInformation and kPercent for the progress sentence. These follow the pattern already set by kFirmwareField. The bounds become kPercentShown = 999 as long and kVersionShown = 9999.0. Using unary minus on them keeps the clamp types identical, long for percent and double for version. That matters because std::clamp deduces one type from its arguments. A comment next to the bounds explains they are there for the buffers.

Nothing else needs to change, since the callers and the format strings stay the same. A test should pin down a few cases. "PILOTEVENT" followed by "OK" shows kPevRecorded. Any second field not starting with "OK" takes the else branch. A first field shorter than ten characters, or a different word, returns without doing anything. A percent of 5000 renders as 999, and -5000 renders as -999. A version of 123456.0 is formatted as 9999.00.